A teacher who gives the wrong score during a lesson cannot quickly take it back. The score stays in the pending list until upload, and the daily log still counts it. I want a way to withdraw the most recent score that has not been uploaded yet. It should work with Ctrl+Z during the lesson and with a "撤销" button on the upload panel. The pending list, the stored pending file, the "待上传" count and the daily log must all agree afterwards. If that score was already sent and no answer came back, the program must refuse, because the server may have kept it.

Today every score goes into the upload panel's pending lines, and PendingKeeper persists those lines. A line is also appended to the day's log for the teacher and class. The only correction available is editing a line by double-clicking it, which opens the line edit panel. Nothing removes a score cleanly or tells the log that the score no longer stands. The controller needs an undo step that acts only on the last pending line, so the teacher never has to pick which one. First it checks the line against the unconfirmed batches in PendingKeeper, and if any of them contains it, it shows a "提示" warning and stops. Next it appends a cancelling line to the daily log. Only if that write succeeds does it remove the line from the panel. Doing it in the opposite order could leave the log counting a score that has already gone from the list. Removing through the panel should trigger the usual pendingChanged save and update the count label. The undo should also do nothing while the upload gate is waiting.

PendingKeeper also changes. addCall currently loads the calls file, appends to it and writes it back on every call. From now on it keeps the calls in memory and writes them once the event loop is free again, and at the latest from its destructor. The existing test checks loadCalls straight after the PageDown key, so it can run before that deferred write. That check has to become QTRY_COMPARE so it waits for the file.

The new test starts a lesson and gives "5分" and then "2分". It presses Ctrl+Z on the form; where that shortcut is bound on the form probably still needs a look. After that, the panel and PendingStore::load must both hold only the first line, and PendingCount must read "待上传：1". The log file is decoded as GB18030 and split on CRLF. It must have three entries, and the third is the cancelling one. Its third tab field is "撤销2分", and its fifth field is "撤销" followed by the fourth field of the undone pending line.

The test then pins the refusal. It puts the remaining line into a kept batch with no answer and clicks cmdUndo on the upload panel. The first message shown must have the title "提示", and the pending list must not change. For this the test file needs the DailyLog, PendingKeeper and Gb18030 headers. That covers building the log file name, reaching the keeper, and decoding the log.